The game forgets every series as soon as the program closes. A player cannot see how they did on earlier runs or which words keep going wrong. Each answer should be recorded to a history file as it is played, and that record should be kept across sessions and shown in a progress view. Trouble with the history file must never stop or interrupt play. A note about it should appear without taking the keyboard away from the game, even when the trouble turns up before the main window exists.

Right now main builds the clock, the random source and the sound cues. It shows the splash and creates Form1 only once the splash has destroyed itself. Loading sounds and the icon waits in an AfterFirstPaint callback. Nothing records play. I'll declare a HistoryWriter on the stack before the unique_ptr holding Form1. Locals are destroyed in reverse order, so the window goes first and the writer can still flush whatever is queued when the program ends. I'll start the writer in the same after-first-paint callback as cues.load(). That keeps the file opening off the splash's first frame instead of running it at construction. Form1 gets the writer through setHistory once it is built, and that also hands it to the quiz as its answer log.

The tricky part is the writer's notice signal. It can fire after start() but before the splash is gone, while form is still null. So the handler checks form and otherwise appends the text to a local list. Right after form->activateWindow() that list is replayed through showHistoryNotice, so the note lands over the visible window. showHistoryNotice keeps only the first text, which makes repeated notices harmless. Tests should cover several things: answers written by a writer come back through HistoryReader with every field intact, odd player names survive, and a notice raised early still reaches the window once it appears.